Today, Ctrl-C, a logout or a service stop kills Morva rather than ending it the way /quit does. A signal should close the program as /quit would: the network connection is signed off with a QUIT, the console prints nothing beyond what /quit prints, and the exit status is 0. This matters when Morva runs as a service or behind the owner's own IRC client.

Right now a SIGINT or SIGTERM probably takes the default action, because nothing in main installs a handler for them. Only SIGPIPE is set to be ignored. So the process dies by the signal and has no chance to send a QUIT or stop its players. I plan to route the signal into the same ending that /quit uses, which is process.EndProcess() from ImmediateExit. That reuses the existing exit path instead of building a second teardown. Once the players exist, the ending should first stop mediaPlayer and cdPlayer, swallowing any std::exception so that a player which cannot stop still lets the program end. The handler therefore needs an end action that can be replaced after construction. The async-signal boundary should only hand off to the event loop, and that wiring still needs a careful look.

For the test, the e2e helper MorvaProcess needs a way to send a signal. Then, in the session test, I check both SIGINT and SIGTERM, each on a fresh process started with the null audio sink. After the "Loaded By:Joe" line, I send the signal and expect exit status 0. The output must be exactly the product line plus that announcement, with no exit announcement, matching what /quit prints.